When the game is started, its log still reports that the demo scenario Europe1939 has no picture for the scenario list and that the map skin's eyecandies data cannot be loaded. These should be real fixes, not tolerated noise, so the started-game test must no longer excuse them.

Today the StartedGame test walks every line of the log and accepts any line that contains one of four known substrings. Two of them are real first-start conditions: there is no Settings.ini yet, and the test has taken the intro movies away. The other two, "Europe1939\\image.png" and "unable to load eyecandies data", only hide defects. As long as they stay in the known list, the test cannot tell whether the scenario picture or the map-skin decorations ever start loading properly, and it would also hide a later regression in either one.

I narrow the known list to Settings.ini and "Loading intro movie" and reword the comment to match. This only holds if the scenario image and the eyecandies data really load now. That work is probably elsewhere, in the scenario assets and the skin loading, and it still needs a check. The test should show that no log line mentions either message, while the exit code, the five reached steps and the six heard keys stay as they are. In the same pass I also create the info panel's flag image after its tray, so that the tray is drawn first and never covers the flag.